Three issues in the websocket client need fixing. First, closing a stream connection starts a detached goodbye task that nothing owns, so shutdown cannot wait for it or cancel it. If it is cancelled, the raw stream may never be closed. The goodbye should belong to the task group the caller supplies in the client options, and the raw stream should close right away when there is no such group or it is stopping. Second, a CR or LF in the URL target or a caller header can add extra lines to the upgrade request; such input should be refused before any connection is opened. Third, reading an empty message should not copy from a missing buffer.

Today `StreamConnImpl::close()` has two paths. If a write is in flight, it closes the raw stream at once. Otherwise it calls `spawnDetached(closeGracefully(core_), ...)`. That coroutine sets a two-second write deadline, awaits `sendClose()`, and only then closes the raw stream. Nothing owns the detached task. A runtime shutting down cannot wait for it, and if it is destroyed or cancelled at the `co_await`, the trailing `raw().close()` never runs and the socket stays open. The client options probably already carry a `tasks` group meant for this kind of background work, so I want the goodbye spawned there instead.

I'll give `StreamConnImpl` a `shared_ptr<TaskGroup>` and make `spawn` the only path for the goodbye. Falling back to `spawnDetached` when no group is supplied would keep the ownerless task I'm trying to remove. So if there is no group, or `spawn` refuses because the group is stopping, I close the raw stream synchronously. That loses the close frame but never leaks the socket. I'm assuming `spawn` returns false when it declines; that needs a check against the TaskGroup API. To make the raw close certain however the coroutine ends, I'll move it into a small RAII guard in `closeGracefully`. The guard holds the core and closes the raw stream in its destructor, which covers normal completion, an error from `sendClose`, and cancellation by the group. In `dialStream`, `opts` is moved into `handshake`, so I have to copy `opts.tasks` before that move and pass it to the constructor.

For the handshake, the request line is built from `u->rawPath` and `u->rawQuery`, and caller headers are appended as `k: v` lines. A CR or LF in any of these ends the line early and lets the text add lines of its own. I'll compute `target` earlier, before `openStream`, and reject it if it contains CR or LF. I'll also reject a header whose name is empty, contains a line break or a colon, or whose value contains a line break. All of these return `protocolError`. Checking before `openStream` means bad input never costs a connection. I'm not stripping or escaping characters, because quietly changing what the caller asked for is worse than failing. Moving `target` up just relocates the same computation; the request text stays the same for valid input.

In the read path, when a final data frame completes an empty message, `msg` may have no buffer, and `memcpy` with a null source is undefined even for zero bytes. I'll guard the copy with `n > 0`. The returned count stays the same.

Edge cases to watch: `close()` is idempotent through `closed_`, and the destructor calls it, so a connection dropped without an explicit close still hands its goodbye to the group. The guard holds a `shared_ptr` to the core, so the core outlives the `StreamConnImpl` for as long as the goodbye runs. When a read is pending and there is no group, the raw close now ends that read directly. `dialPacket` should probably get the same treatment if it has a similar close path; that needs a look.

Tests should cover several cases. Close with a group sends a close frame and then closes the raw stream. Close with no group, or with a stopping group, closes the raw stream immediately. Cancelling the group mid-goodbye still closes the raw stream. A target, header name or header value with CR or LF fails the dial without calling `openStream`, and so does a header name containing a colon or an empty name. Reading an empty message returns zero.